Loading a very large model file keeps its whole text in memory until the model has been built. Much of that memory is no longer needed once the part of the text that holds it has been read, and filling fresh memory for a 100 MB file costs a lot of time too. Loading should use less memory and time for such files. Nothing visible to the user may change: a valid file must give exactly the model its text gives, and a file with a fault anywhere must report the same message as reading the whole text at once.

Today, ReadModelInParts scans the text block by block. When it meets anything it cannot read, it returns false, which means "read it as one document"; that second read is what produces the fault's message. That fallback assumes the whole text is still in memory. I want the loader to give already-scanned text back to the system while reading. To do that, TakeBlocks gets an optional callback, `passed`, which reports how far the scan has gone. The text sits in anonymous mmap memory with MADV_HUGEPAGE, so the loader can call madvise with MADV_DONTNEED on the pages behind that point. Those pages then read as zeros. The release happens in whole 2 MiB steps and only once at least five such steps lie past the last release, because splitting large pages or making a call per block would cost more than the reading itself.

This breaks the fallback. If a fault turns up after some pages have been released, the one-document read would see zeros and give a wrong message, or a different one. So when memory has been released and the parts read fails, the loader has to get the whole text again, probably by reading the file once more, before it parses the file as one document. A cheaper recovery that relies on the retained tail is not possible, because a fault message needs the whole document. The file read also asks for one byte past its size, so a file that grows meanwhile is still caught against the limit.

The test needs a first block large enough to trigger a release. A path of "Area." repeated 2,400,000 times gives about 12 MB, above the five-step threshold. The valid file must load equal to what ReadModelFile gives and still find B.T. The faulty variant adds a third block after the released region with a variable whose name is a number. It must report "blocks[2].variables[0].name: expected a string, found a number", and the load error must end with "is not valid: " followed by that message.